The chart can now show a second person's curves beside the first (dashed lines with both names), but the rendering benchmarks only measure the plain chart and the marks. Nothing tells us what a comparison costs when it is redrawn, so a slow dashed path could go unnoticed. We want a benchmark that redraws a year's chart with and without a compared person, in turn. It should run on the screen box, on the box at device pixel ratio 2 and on the 4x export picture. It should report both times and the compared chart's cost in single-person redraws, against a target of at most 1.5.

Today renderMarksBench holds everything itself. It reads the image size from the first two arguments and the half-day flag from the third, builds a plain and a marked year of inputs with yearInputs, and then renders each one into a QImage in turn inside the loop, using a render lambda that times itself. At the end it sets three counters: unmarked_ms, marked_ms and x_unmarked, the last being the marked time divided by the plain time. The header comment explains those counters and the 1.2 target.

A comparison benchmark wants the same thing with different inputs. It needs to alternate two charts on one image, report each one's average time, and report their ratio. Copying the loop would leave two copies to keep in step. So I am pulling the body into alternateRedraws, which takes the state, a base and an other ChartInputs, and the three counter names. The size still comes from range(0) and range(1). renderMarksBench then only reads the half-day flag and passes its two yearInputs and its old counter names, so its output stays the same. A virtual helper or a template on some policy would add nothing beyond three strings, so I am passing the names as a std::array<const char*, 3>.

For the comparison case I start from inputs(366), a leap year's chart. I copy it and set comparison to a Comparison with a 1999-11-23 birth date, a 06:15 birth time, StandardPeriods and the names "Анна" and "Борис". This matches the comparison the high-DPI window test uses, so the benchmark and the tests draw the same second person. The Cyrillic names matter because the name labels go through text drawing, which is part of the cost. The two charts differ only in the comparison, so x_single isolates what the dashed curves and labels add. I am putting the ratio in a counter named x_single to match x_unmarked and x_fill.

The sizes are 631x302 for the screen box, 1262x604 for the box at device pixel ratio 2, and 2524x1208 for the 4x export picture. The dashes run on along the path across LineTo calls, so their cost grows with the length of the path. That is why the larger sizes are worth measuring. There is no third argument, because the comparison case has no half-day variant. alternateRedraws never reads range(2), so that is fine. One edge case: the ratio divides by baseMs. It is summed from real renders over at least one iteration, so it will not be zero in practice.

The header comment needs a sentence about the comparison cases and their 1.5 target next to the marks' 1.2. Correctness is not this file's job: the canvas tests pin down the dash pattern across calls and surfaces, and the window test pins down the comparison at device pixels. What I need to check here is that renderMarksBench still prints the same three counters as before, and that the compared chart really draws the second person. The window test already shows that a chart with a comparison differs from one without it.